When a checked one-line prompt refuses a typed value, the default dialogs close the prompt, show the reason in a separate box, and reopen the prompt. The reason also counts as a message about the file being loaded. The prompt should stay open over the reason wherever the host's own prompt can do that. Other prompts should share the same behaviour.

Today CommandDialogs::PromptChecked loops on its own. It calls host.PromptText, runs the check, and on a refusal calls host.Show with a warning, then asks again with what was typed. Show is a public message, so the reason reaches the user as a separate box even under QtHost. QtHost's input dialog could keep itself open and report the reason in place. The loop also lives only here, so importers prompting through Host cannot reuse it. I want the check to belong to Host::PromptText instead. It will take an optional TextCheck, and a virtual DoPromptChecked carries the fallback loop. That loop reports through DoMessage with the prompt's caption rather than through Show, so the reason belongs to the prompt and not to the file. QtHost overrides DoPromptChecked and passes the check to CTextInputDlg.

That reduces PromptChecked to a single call with kProgramTitle, and PromptCheck becomes an alias of TextCheck so existing callers keep compiling. Unattended hosts still return nullopt at once. An empty check still goes straight to DoPromptText. Tests should pin down several behaviours. A refused text is offered again. Cancel after a refusal gives nullopt. An unattended host never calls the check.